When a record's key is edited and posting fails partway (the device stops accepting writes), the table can end up with the record missing or out of place, in the file or in memory. A failed key change should leave the open table exactly as before, with every record present, in order, and the cursor's record intact.

Today post handles a key change in two separate file changes. It calls fileChange to remove the old record, drops the row from primary, then calls fileChange again to insert it at its new place. If that insert throws, a catch block tries to put the old record back with a third fileChange. On a failing device that recovery write can fail as well. Then the record is gone from the file and from memory. There is also a stray placeFor call at the top, before oldPos is taken. I want the remove and the insert inside a single fileChange, so a failure rolls back both and memory is never touched. That means computing the new position against the current primary first, with placeFor(rec, r), and decrementing it when it lies past oldPos, since the removal shifts it. Only after the file change succeeds do I move the row in primary. The hand-written catch block goes away.

A reload after a failure probably rereads rows, so bookmarks should survive it. I'm adding keepBookmarks: it matches the reloaded rows by key in keyed tables, and by position and contents otherwise. Separately, last() should settle a pending insert first. The test loops over a range of BrokenDevice budgets while changing the first record's key to 100. For every failure it cancels and checks that recordCount is 30, that the records are 1..30 in order, and that first() shows NO 1. It also requires more than three failures, so the failure path is really exercised.